While the mail sender waits for a server reply, a drain, or some other condition, every socket event ends its local event loop. The loop then re-checks its condition and starts again, even when the event changes nothing the wait cares about. On a busy connection this means a steady churn of loop exits and restarts for no gain. A wait should end early only when there is something to act on: the awaited condition holding, a failure to report, or an abort. Behaviour and timeouts should stay as they are.

Right now WaitUntil sets up a QEventLoop, stores it in m_waitLoop for the innermost wait, and runs it. WakeWait calls quit on that loop for every socket event. So each event ends exec, the for loop comes round, checks done, the time limit and m_Aborted, restarts the precise timer with the time left, and calls exec again. That is correct, but it is wasteful when events arrive that don't affect the wait.

My plan is for WakeWait to decide whether waking is worthwhile. It needs the wait's predicate, so instead of a bare loop pointer I'll keep a small Wait struct in the header. It holds the loop, a reference to the done predicate, and a woken flag, and m_wait replaces m_waitLoop. WakeWait quits the loop only if m_conv.failurePending or m_Aborted is set, or done() holds. The woken flag stops repeat quits before exec has returned, since once is enough. WaitUntil clears woken right before each exec.

I'm not filtering at each socket handler, because a single check in WakeWait keeps the rule in one place. Nested waits still work, because the outer pointer is saved with std::exchange and restored by the scope guard. The predicate reference is fine because the Wait lives no longer than WaitUntil's done argument. A test should confirm that unrelated socket events no longer restart the loop, and that a failure, an abort, or done holding still ends the wait before its time limit.